The partner and item master screens each carry their own copy of the same save sequence. That sequence asks before overwriting an existing record, removes the record under its old key when the key is edited, and then adds or edits the new one in a single transaction. The copies can drift apart. One shared save routine is wanted, so that every master screen behaves the same and a fix lands everywhere at once.

Today clsPartnerMaster::SaveTori and clsItemMaster::SaveItem each run the same steps. When adding (mode 0), they open the new key's SELECT and ask askOverwrite if a row exists. Then, inside WriteInTransaction, they delete the old-key row when the key may change (mode 2 for partners, mode 3 for items). After that they open the new key, choose add or edit by IsEOF, set the fields, and commit with EditMode(2). Only the SELECT texts, the question, the mode numbers and the field assignments differ. So I'll put the sequence next to WriteInTransaction and pass those differences in: the two SELECTs (an empty old one meaning no removal), the question (empty meaning overwrite silently), the ask callback, and an assign callback for the fields. The header then needs udaors.h for clsDaoRs.

Keeping the mode checks in the callers avoids teaching the helper that the two masters number their modes differently. The return codes have to stay as they are: 1 when the answer is No or the transaction fails, 0 otherwise. An exception thrown by assign must still roll back and propagate. Tests should pin down four cases: a refused overwrite writes nothing, an edited key removes the old record, a failed write keeps the old record, and a missing old record is tolerated.